On Windows, the password prompt echoes what the user types, because hiding input only works on Unix terminals. The typed password should stay hidden on a Windows console, just as it does elsewhere, so it is not left visible on screen.

Today TerminalPrompts::askText turns echo off on Unix. It uses tcsetattr on STDIN_FILENO, reads the line with std::getline, then restores the saved termios settings. The Windows branch only reads the line, so the console echoes every character. The fix is to do the same thing with the console API. I take the handle from GetStdHandle(STD_INPUT_HANDLE) and save its mode with GetConsoleMode. I clear ENABLE_ECHO_INPUT for the read, then put the saved mode back. This keeps the Unix shape: a canHide flag, and a restore only when the mode was read.

When stdin is redirected, GetConsoleMode fails, canHide is false, and the read goes ahead without touching anything. The trailing newline written to stderr still follows, as it does now. Including windows.h needs NOMINMAX so it does not break std::min/std::max elsewhere in the file. A test should pin down that piped input is still read as before. Hiding on a real console probably needs a manual check.